Control setters that take an index quietly do nothing when the index is out of range. This covers items, item enabling, grid columns, rows and cells, and status-bar panels. A program that writes to a cell past the grid or to a panel that does not exist loses the write, and nothing reports it, so the bug goes unnoticed. I want these calls treated as program errors. A debug build should stop with the control's name and say which call had no such item, column, row, cell or panel. A release build should keep dropping the call and leave the control unchanged.

Right now every indexed setter in Control guards itself with one early return. setItem, deleteItem, setItemEnabled, setColWidth, setRowHeight, setCell, setPanel and setPanelWidth each check the index against their container and return. Several of them also return when the new value equals the old one. The guard protects memory but it hides mistakes. The existing test GridAndStatusBarIgnoreCellsOutsideThem even relies on this by calling setCell(2, 0) and setPanel(2) and checking that nothing changed. A wrong index from the caller looks exactly like a harmless no-op.

I want a debug-only stop that carries the control's name and a short message, and the project already has a place for that in form/program_error.h. The form model's showPage is picking up the same check with PC_FORM_EXPECT, so Control uses the same macro and stays consistent. I keep the existing early returns rather than replacing them. The expectation covers only the bounds part of each condition, so a same-value write stays a silent no-op and is not an error. In a release build the macro presumably compiles to nothing, and the return still keeps the control intact, which is what a release build should do. I could have clamped the index or grown the container to fit, but that would turn a caller's mistake into a behaviour the caller never asked for. Throwing is out as well, because the toolkit-facing code is not written to handle it.

The edge cases are negative indexes and one-past-the-end, and both conditions must reject them exactly as the existing guards do. The setItemEnabled and setPanelWidth checks cast the container size to int, matching their guards. setCell checks both row and column. A control of the wrong kind is another case: a Label has no panels, so setPanel(0) on a Label falls out of range and stops in a debug build too. The message leads with name_, so the failure names the control, for example "SFList: setCell: no such cell".

The tests need updating. Each call that used to rely on the silent drop becomes EXPECT_DEBUG_DEATH with the expected message, and the state assertions after it still hold, because in a death test the process that dies is a child. I also want a table-driven test that runs every setter with a bad index across different control kinds. In a debug build it should check the stop and its message. In a release build it should check that the control is unchanged and that no change notification fired.